Two problems in word spacing for text lines. First, bold titles and buttons at screen size, such as "Save changes?", lose their word spaces. Pixel rounding makes their letters look evenly spaced, so the line is taken for monospaced, and a half-cell word gap is missed. Second, on true monospaced lines, touching letters come out as one box two cells wide and are read as a single wrong character. Both the word spaces and the letters should come out right.

Today the monospaced test only asks that at least 70% of the centre distances below 1.5 pitches fall within 10% of the pitch, over at least six such distances, and that digits are fewer than other characters. Once a line passes, a space needs centres more than half a pitch further apart than the cells the two boxes span. Proportional word spaces in bold screen text are about half a cell, so they fall short and are dropped. I'll pull the "further apart than their cells" measure out as SpareCells and have Monospaced refuse any line where some neighbour pair has 0.3 to 0.7 spare cells. On a real grid that measure is near a whole number, so a value in that band means a proportional space. Those lines then fall through to the gap-class rule. A test with box lefts and widths for "Save changes?" and a dialog button row should pin this down.

For touching letters, the even-grid rule already knows the pitch. So on grid lines only, I'll cut any box spanning two or more cells at the cell borders, trim each piece to its ink, and read each piece again. The first piece keeps SpaceBefore. I keep the box whole if any piece has no ink or the pieces read no better than the box, so blobs that really are one character stay as they are. This needs the binary image, so the header takes BinaryImage and a BoxRecognizer. ReadLine has to call the cut before SetWordSpaces so the word spaces are computed on the cut boxes. The test should show a wide box cut on a monospaced line and left alone on a proportional one.